MPR tools are plain integers that each file defines for itself. The trackball has its own rotate constants, the command handler has kMprZoom and the rest, and the view manager has kWindowLevelTool. Nothing ties these numbers together, so a mismatch compiles silently. I want one typed set of MPR tools used everywhere, so that a wrong tool is caught at compile time.

Today TurnInPane takes an int32_t tool and compares it against ZR_MprTrackball's kRotateHorizontal, kRotateVertical and kRotateFree. Elsewhere the command code keeps a parallel list where rotate-3d is 2, horizontal is 3 and vertical is 4. That only works if the trackball's constants happen to share those values, which is the fragility. Because the parameter is a bare integer, any number, including a measurement tool or window-level, is accepted and just falls through to the return of false. I'm making TurnInPane take the shared scoped tool enum and compare against RotateHorizontal, RotateVertical and RotateFree. A scoped enum keeps integers from converting into it silently. Keeping the class-local constants and only aligning their values would leave the duplication in place.

The behaviour must stay the same. The horizontal tool pins y to the ball's middle, the vertical tool pins x, the free tool passes straight through, and any other tool returns false. The header declaration and the callers have to change with it, and the trackball tests need the new names. The tests should still show three things: opposite rim points give a half turn that stays a rotation, each axis-locked tool ignores motion across its locked axis, and a zero motion leaves the plane untouched.